The panel artwork paints the same labels whatever state the editor is in. The disperser section title does not say which comb is being edited. The drag label near the bottom of the mod section does not match the active modulation page in colour, and the row of lettered labels beside it is not tied to the page either. Labels should follow the selected comb and the mod page, so the printed panel always describes the controls underneath it.

The artwork probably draws its disperser title and the mod-section captions as fixed text, so changing comb or mod page leaves them out of step with the controls. I want the title to carry the comb number, and the drag label and letter row to follow the page. Page 1 should use the envelope colour for the drag label and show the cream letters. Page 0 should use the LFO colour and leave the letters out. The title logic is pure, so I plan to put it in a small static helper on PanelArtwork that maps a zero-based comb index to "DISPERSER n". The painting code then asks that helper instead of holding a literal string. A negative index should clamp to the first comb, which shows "DISPERSER 1", so an unset selection never prints 0 or a minus sign.

The painting has to read the editor's current mod page. setModPage must then trigger a repaint of the content, or the snapshot will be stale. Whatever tells the artwork the current comb also needs a look, so the title refreshes when the comb changes.

The test pins down both halves. The title helper is checked directly at -1, 0 and 2. For the visual part, I snapshot the content component after each setModPage call and count pixels near a target colour inside two fixed rectangles. These are the drag-label box at 211,609 (42×14) and the letters strip at 246,605 (176×9). Near means a summed RGB distance under 60. The drag box must have more than 8 pixels of the expected colour and none of the other page's colour. The letters strip must have more than 8 cream pixels only on page 1. Counting pixels avoids brittle exact-image comparisons but still catches a wrong colour or a label that fails to appear or disappear.